Under Sway, and other window managers that decide window placement themselves, the time-left window cannot put itself anywhere. On startup it should return to its saved Left/Top position, and dragging it should move it, but the manager ignores the window's own moves. What is needed is for the window to ask the manager for each placement instead. That means the saved place once the manager has taken the window on, and each step of a drag measured from the last place asked for. Nothing should be requested, focused or written to the settings before then.

Today TimeLeftWindow is built from its services and an active-window source, and the existing drag test shows how it behaves. A left-button drag from any part moves the window itself by the mouse displacement and saves where it ends, and the right button opens the menu at the cursor and drags nothing. Under a manager like Sway, that self-move has no effect. The window never reaches its saved place, and a drag goes nowhere. Positions the window reads back are probably meaningless too, so they should not be saved.

I want the window to take an optional third collaborator, a window-manager interface, and route placement requests through it when one is present. The window should wait until the manager reports that it has taken the window on, then ask once for the saved place and accept focus once. During a drag, each mouse move asks for the place last requested plus the mouse's displacement since the previous move. Working from the window's own pos() would stay frozen under Sway and add up wrongly. The window must not move itself at all.

There are edge cases to watch. Nothing can be requested before takenOn, so the startup request has to poll or react to a signal rather than fire at show time. Focus should be accepted exactly once. Saving should not happen before the manager reports a place, so the settings file keeps its saved 200,150 and never gets the window's unmoved internal position. Releasing the button adds no request of its own beyond the last move. Besides the window, I need a FakeWindowManager fake with a shared Record holding takenOn, framesMoved and focusAccepted, and the test support needs to expose it.

The test should write Left=200 and Top=150, start the window with the fake, and wait a while. During that wait no frames are moved and focus is not accepted. Then it sets takenOn and expects exactly one request, for the saved place, along with one focus acceptance. Next it drags by (30,20) and then to (25,-10) relative to the grip. The requests should be saved, then saved plus (30,20), then saved plus (25,-10). Throughout, the window's own pos() stays unchanged, and the saved place is still 200,150.